The print preview page, and the paper handed to the printer, know only two papers, US Letter and A4. For any other stock, such as a template whose sheet is 4 × 6 inches, they fall back to Letter. So the preview is the wrong shape, and the printer is given the wrong page. The preview and the print job should use the label sheet's own paper size, with Letter kept only when no paper is known.

Today BlankPreviewPage takes an optional sheets::Paper enum and picks 210×297 mm for A4, and 215.9×279.4 mm otherwise, including when no paper is given. DrawPreviewPage gets that enum from sheets::StockPaper(request.labelStock), which is probably a fixed table, so a template's own sheet size never arrives. I'll have it take an optional sheets::PaperSize instead, which carries a name, a width and a height in inches. The pixel size becomes width and height times kPreviewDotsPerInch, with 8.5 × 11 when the size is empty, and it is transposed for landscape as before. Working from the paper's own measures, not Qt's point-rounded page sizes, still keeps A4 from coming out a pixel short.

The paper now has to come from the run, because the label sheets live in the session. So LabelRun gains access to session.LabelSheets() and a Paper(request) accessor. Every caller of StockPaper changes with it: the print commands and the CLI labels and alignment commands, and so does PrintJob::SetPaper, which builds a QPageSize from inches and the name. Tests should pin that an empty size gives 816×1056, Letter in landscape gives 1056×816, A4 from millimetres gives 794×1123, and a 4×6 inch size gives 384×576.